The run-control test file does not match the project's current formatter output. The record-callback ternary and the two message strings in the start/refusal test are wrapped in an older, hand-aligned style. The file should be laid out as the formatter produces it, so format checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the helper that starts a collector run, the assignment to setup.recordCallback splits its ternary over three lines with operators aligned under the condition. The expression picks &RunningRecords only when code is kCollector and mode is run_mode::kCollectorRead, and &LaterRecords otherwise. The busy and itself message strings in StartsAreDecidedByWhatRunsAndRefusalsLeaveTheRunAlone are aligned under the opening quote after the equals sign. The formatter now wants the whole ternary on one continuation line, and each string initializer moved to its own indented lines. I am only reflowing. Every token stays the same, including the condition and both callback targets.

The one thing to watch is the split literal pairs such as "urz\xB9" followed by "dzenia". That break keeps the hex escape from absorbing the following letter, because "d" is a hex digit, so the two pieces must stay separate literals. Only the whitespace around them changes. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.